The receipt form (TFrmRecibo) is only checked empty and with no parent window. Its fields may clip or crowd when they hold realistic data: a 14-digit CNPJ, a long payer name, a description and a seven-digit amount. The test should show the form filled, in its real parent, and still report no findings.

Today the recibo test builds TFrmRecibo with a null parent, shows it empty and runs examina. An empty form says little about layout. A field sized to its layout can look fine blank and still cut off "1.156.777,99" or a 14-digit CNPJ once filled. So I fill mecpf, edsacado, Memo1 and edvalor with worst-case values and give the form m_janela as its parent, as in real use. The check stays that m_achados is empty.

If the filled form fails, I fix the sizing, not the test. MascaraData already holds a minimum width for "00/00/0000". I pull that logic out into a general helper, LarguraParaTexto, which takes a model string and also counts the text margins. The form can then probably pin the CNPJ and amount fields to their model widths. The test fills those fields with the real strings, including accented text in the payer name.